Loading or re-reading a pilot profile accepts any slot number, even though only a fixed number of profile slots exists. A read that fails can also change memory: the profile held, and what the run set since, are not reliably kept. An out-of-range slot should be refused with nothing changed. A failed read should leave memory and its marks exactly as they were, so a bad file never costs the pilot unsaved settings.

Today `ReadUserKeeping` runs the whole sequence itself. It calls `NoteChanges`, asks `m_records.MayReadUser`, and if memory may not be read over, sets the active user index and returns true. Otherwise it works out `bMerge` with `MarksWaitFor`, holds memory's image, calls `StartUserRead`, calls the store's `ReadUser`, then `TakeUserRead`. That bookkeeping is spread across the settings class and the record state, so the failure path is easy to get wrong. Neither `ReadUserKeeping` nor `LoadUser` bounds `byUser`. I'll name the slot limit once as `c_uiMaxUsers` (200) on `AbstractSettings`. Both entry points then return false for `byUser >= c_uiMaxUsers` before touching anything.

Rather than patch the sequence in place, I'd move it into the record state as a single `ReadUser(bySlot, fnRead)`. It takes the snapshot, decides merge or own, runs the read, and restores or keeps. `ReadUserKeeping` becomes a bound check plus one call with a lambda around the store's read. The store must now report a profile it took through `NoteUserRead`, so the test stub's `ReadUser` has to call it. `NoteUserStored` becomes `NoteUserWritten` with a flag, so a write that failed part-way is not taken as stored. Whether `NoteChanges` still runs before the read needs a look. Tests should pin down several cases. A failed read of memory's own slot keeps its profile read but forgets that it is stored. A failed read of another slot keeps the values that were set. A read of another pilot's profile drops what was set for a different pilot. Failed writes behave as described above.